Saving the instalment schedule from the document window can overwrite someone else's work. If another user changes the document's premium figures or its instalment rows, or deletes the document, while the window is open, "Finaliza Gravação" still writes the schedule as the window shows it. That loses their rows or writes instalments against a document that no longer matches. The save should go ahead only while the document and its rows are still as this window read them. Otherwise the user should get a message naming the document, nothing should be stored, and the window should show the document as it is stored now.

Today Command3D17_Click picks the writer from the save mode alone. NewDocument inserts the rows, PanelOpened writes new rows, and any other mode goes through the ACD/OCU rights check and then either rewrites the stored rows or updates them in place when the count in Text20 equals LoadedInstalmentCount. At no point does it look at the database. The document's premium figures and its existing instalment rows are never compared with what the show read, so a concurrent change is silently overwritten. Worse, the mode can be stale: rows someone else added can be treated as absent.

My fix is to do the whole choice and write inside one MainDatabase transaction. First I call requireShownDocument(ScheduleFigures), which makes the shown row current again and throws 3167 or 3197 if it is gone or a schedule figure has changed. Then I read the rows as they stand now with readDocumentInstalments and pass them to requireInstalmentsAsLoaded. That compares them with what ShowDocumentRow, or the panel's reload, stored in loadedInstalments_. Only after both checks pass do I pick the writer, through scheduleWriterFor. It takes whether rows stand, whether the mode is NewDocument, the shown count and the loaded count, so the choice follows the rows as they are at write time rather than the mode remembered from the show. The rights check stays on the Rewrite and SameCount branches, now expressed as hasRight(ACD) plus SeesCommissions on the session. I still need to confirm that this matches the old OCU-is-"N" test exactly.

I don't want to patch each writer to check for itself. The writers share nothing today, and one check before the switch covers all four paths the same way. The same requireShownDocument and tellChangedOrGone pair already serves ArchiveDocument, so this save reports a conflict the way archiving does.

On failure, PARCELAS.CancelUpdate still runs. After that, tellChangedOrGone gets the first chance: for a change or deletion elsewhere it names the document from shownRecordName_, shows it as stored now (or clears the window when it is gone), and I return without the generic write-failure box or ClearDocumentForm. Any other EngineError keeps the old path.

One subtlety is the messages. Today the new-record number box and the refusal box appear inside the try, before anything is known to have held. I capture the new number in a local `added`, note the refusal in a flag, and show both only after commit. They now also come after the unplaced-amount box, which may return first, so no success message appears for a save the user is told to fix. The refusal path still commits an empty transaction, which is harmless.

Tests should pin down the following. Another connection changing a schedule figure, or adding, removing or altering one instalment row, between show and save leaves the rows untouched, shows the box naming the document, and re-shows the stored values. A deleted document clears the window. A saved new document whose rows someone else already wrote is written over rather than inserted twice, probably through the Rewrite or SameCount branch. A session without the right gets the refusal box and nothing changes. An unchanged document saves exactly as before, with the number box after commit.